The rain particle benchmark still configures a process-wide current scene and shared screen geometry before it builds its sprite array object. The particle code no longer reads that global state: a particle description now has to be given a scene to create its object in. The benchmark must build and run against that API. Each benchmark should own its device and 1920×1080 picture geometry, so that nothing leaks between runs.

Today the benchmark's Scene helper writes its RecordingDevice into CurrentScene().device in its constructor and nulls it again in its destructor. It also sets SharedScreenGeometry() to 1920 by 1080 and seeds ds_srand(1). Rain() then calls DS_RainConstructor::CreateObject() with no arguments. That only worked because the particle control fetched the device, geometry and resource manager from globals. CreateObject now takes a SceneContext&. ResolvePictures gets its resources from that context, and the cloned description keeps a pointer to it. View controls read the picture size through their scene pointer and return zero when it has none. So the old call no longer compiles, and setting the globals would have no effect anyway.

I will have Scene own a SceneContext. It points context.device at the device and writes the picture geometry into context.geometry. Rain() takes the Scene and passes scene.context to CreateObject. Both RainFrame and PlainVertexWrite pass their local scene through. The destructor reset goes away, since no global is touched. Scene declares the device before the context, so the context is destroyed first and never outlives the device it points to. The sprite object keeps a pointer into the context, so it must not outlive the Scene either. In both benchmarks the object is declared after the Scene, so it is destroyed first. The SceneView.h include is no longer needed.

A test helper that builds a scene probably exists for the unit tests, but I will keep the benchmark self-contained rather than depend on test support. There is nothing new to test. What matters is that both benchmarks build and still run with the 1920×1080 geometry, so that per-frame vertex writes stay comparable.